Every card window makes the reader wait: showing a card loads the editor's pages, waits for them, then sets the front and the back and reads both back, one round trip after another. Opening cards one after another during a study run feels slow. The wanted outcome is that the next card window can be made ahead of time, hidden and not counted among the open windows, so that the next card appears at once. Closing an unchanged card must still write nothing, even when the editor rewrites the back in its own form, and real edits must still be saved.

Today SetCard does all of the work in one place. It calls loadControls, then runs events until NewEditor1->loaded is true. It gives up if ClosingStarted is set, and it closes the window once EditorWaitMs has passed. It then calls setFrontData and setBackData, and reads both texts back with getFrontData and getBackData to build LoadedTexts, so that the comparison at close only sees real edits. The self checks after each of those calls suggest that each one lets events run and can outlive the window. So there are two separate waits, the page load and the set-then-read round trips, and both happen while the user looks at the window.

I want to pull the page-loading wait out into its own public method, LoadEditor, with the same rules: return at once when the pages are already loaded, give up on closing, and close on timeout. It returns false when no card can be shown. SetCard calls it, and a window made ahead can call it while still hidden, so by the time its card arrives the wait is already over. For the texts, I don't want to keep reading them back synchronously. I'll hand both texts to the editor through showCard, one script per page, with no waiting. LoadedTexts starts out as the card's own front, CrLf and back, and m_loadedTextsKnown is false. When the editor's cardShown signal brings the pages' own form of both texts, a handler set up in buildControls replaces LoadedTexts, but only once, and only while a card is set. The editor's side needs that signal, plus bookkeeping of the generations it sent, so that texts set later do not count as the shown card's answer.

ValidateCardFront reads getFrontData and restores the stored front when that reads as blank. Before the pages answer, a read-only window still holds the card's own front, so in that state I skip the check rather than read a page that has not answered yet. I still need to look at how an editable window behaves in that short gap, because this guard only covers the read-only case.

A test should open a card and close it, then wait until a prepared window exists. It should check that this window is hidden and not among the card windows, and that opening the next card returns that same window. The window should show "beta" and the back in the editor's form "<p>second</p>", with the right set caption. Closing it unchanged must leave a row changed from outside untouched. Opening another card for editing in the next prepared window, changing the back and closing must save the edit.